In the message formatting code, the function that turns a placeholder name into a value looks things up in two places. One table holds the pair-specific fields and the other holds the design-case fields and screening limits. Each table declares its own anonymous struct type and has its own hand-written search loop, so the same lookup logic is written twice. That makes the function longer and harder to read, and a fix to one copy can miss the other. I want a single shared lookup used by both. Every placeholder must still resolve to exactly the value it resolves to now, and the unknown-name fallback must stay 0.

Right now placeholderValue builds up to two arrays of name/value pairs. When source.pair is set, it first builds pairFields from the VariantOutcome: W1, W2, DP1, DP2, and T_ST2. The T_ST2 entry takes the failure value if there is one and otherwise falls back to dc.T_ST2. Then it builds fields from the DesignCase and the screening limits, such as W1_MAX(dc.MEDIUM), kWaterVelocityLimit and halfAllowedDrop of the pressure drops. Each array uses its own unnamed struct with a string_view name and a float value. Each is followed by a range-for that compares names and returns on the first match. If neither array matches, the function returns 0.0f.

The problem is duplication, not a wrong result. There are two identical anonymous struct declarations and two identical search loops. Because the structs are unnamed and local, they can't be passed to a non-template helper, which is probably why the loop was copied. If the lookup rule ever changes, for example how names are matched, both copies need editing.

My plan is to give the pair a name, a small NamedValue struct in the file's anonymous-namespace area next to Source. I'll add one helper, valueNamed, that searches an array of them and returns std::optional<float>. I'll take the array by reference with a template size parameter so both tables can be passed straight in at their own lengths. That avoids a span or a vector and avoids copying anything. Returning optional rather than a sentinel matters because 0.0f is a legitimate field value. A sentinel would make a real zero look like "not found" in the pair table and wrongly drop through to the design-case table. With optional, the pair branch returns only when a match exists. The final lookup can use value_or(0.0f), which keeps the existing fallback and its comment. I considered a std::map or a flat_map built once, but the values come from the per-call DesignCase and VariantOutcome, so the tables have to be rebuilt per call anyway. A linear scan over about twenty entries is fine and matches what the code does today. That choice means adding the <optional> include.

The edge cases are about ordering and shadowing. T_ST2 appears in both tables. When a pair is present, the pair's entry has to win, and it still does because the pair table is searched first and returns on a hit. Without a pair, T_ST2 resolves to dc.T_ST2 from the second table, as before. Duplicate names inside one table would resolve to the first entry, which is the same as the current loop. An unknown name still gives 0.0f. All the value expressions, including value_or on the failure value and the limit functions, stay exactly as they are, so they are evaluated the same way as before.

Nothing outside this function should need to change. The helper and struct are file-local, and placeholderValue keeps its signature and its caller, the text-substitution function below it.

A test should pin down that the behaviour is unchanged. A pair field with a value of 0 must still come from the pair. T_ST2 with a pair that has a failure value must use the failure value. With a pair but no failure value, it must use dc.T_ST2, and without a pair it must also use dc.T_ST2. Each limit placeholder must match its function. An unknown placeholder must render as 0.